Sizing and placing text so that it fills an area does not work well today. The only measure the text renderer offers is the full extent box, which covers the font's line box and so carries a lot of empty space above and below the glyphs. Text fitted by that box looks small and off-centre. I want a way to ask, without drawing anything, for the tight rectangle of pixels that drawing the text would actually change. It should count the shadow, outline, spray, mirrors, blurs, rotation and quality settings. Text with no visible ink should give an empty result.

Right now `TCnAAFontEx` measures text only through `TextExtent`, which returns a size that includes rotation and shadow offsets. The existing test `TextExtentGrowsByTheShadowOffsets` covers that. The box is built from the font's line metrics, so ascender and descender air always sits above and below the glyphs. A caller filling a room with a word needs the box of the ink, placed relative to the text's top-left, so the renderer needs a rectangle-returning ink measure alongside `TextExtent`.

To get it I'll have the mask compute a hard-edged ink rectangle from the glyph outlines at the supersampled scale. I'll round its edges outward when dividing down, because any sample above zero gives a mask pixel some coverage, and then clip it to the mask box. On top of that come the effects, each as a grow-and-clip. The outline reads neighbouring pixels, so it grows by one. Spray grows by its amount, and a blur grows by two. Mirrors flip the rectangle inside the box. Last, the body and the shadow are placed with the same `layerPositions` that `TextOutput` uses, and the result is their union. The measure stays exact in its containment and only slightly loose. The other option is to render into a scratch surface and scan it, which is costly and would duplicate `TextOutput`.

Several edge cases matter. A detached renderer with no canvas has to return an empty rect, and so do empty text and all-space text, where the hard ink rectangle is empty. Rotation goes through `RotatedFontScope` just as in drawing. The rotated glyph box leaves empty corners, so the bound is looser there. Mirrors only make sense if the ink is expressed in mask-box coordinates before the shadow offset is applied. A shadow offset up and to the left must not move the union's origin negative relative to the text position.

The header needs a declaration with a comment saying what the box means. Placement code also needs a helper that aligns an ink rect inside a room and subtracts the ink's top-left, reusing `placeLine`. Callers that fill areas can then move over later.

The test should check the result against real pixels rather than against numbers I work out by hand. For each case I fill a 400×240 32-bit surface with white, set a DejaVu Sans font at height −60 in blue with a clear brush, and apply the case's settings. I measure `InkExtent` translated to (40, 30), draw with `TextOutput` at the same point, and collect the bounding box of every non-white pixel. The measured box must contain the drawn box, and each side may overshoot by no more than a per-case slack. The slack is 2 for plain cases because glyph boxes are whole pixels. It is 3 when a blur fades out before reaching its full spread. It is 20 for a 30-degree turn because of the empty corners. The cases need `std::function` to carry setters that touch either the font or the effect, so `<functional>` gets included.

The cases cover plain Latin, Chinese mixed with a fallback face, high and normal quality, a plain shadow, a blurred shadow offset up and left, outline, blur, both mirrors, rotation, italic ("fly", whose ink overhangs the advance), underline ("ij", where the underline itself is ink), and a small height of −14 that goes through the glyph cache path. I'll finish with the empty results for the detached renderer, for spaces only and for empty text, using the existing `Stage` fixture.